File > Open and documents handed to the app accept any text file. If a file holds no form, say a stray note or some other tab-separated file, nothing is read into the form. Yet the window title and the remembered file name and folder switch to that file anyway, so a later Save offers to overwrite a file the user only tried to open. A file that cannot be read as text has the same effect. Such files should be refused with a message, leaving the form, the title and the file state exactly as they were.

Today ParseFileText finds a line end that cuts the text into 3 pieces, or returns -1. It then walks lines 0 through kLastExaminedLine, splits each on tabs, and applies any line with at least kShortestSectionLine fields whose field 0 matches a section marker. The walk stops at the first line whose field 0 does not start with "*_". A text with no matching line still returns 0 and changes nothing. So the caller cannot tell "read a form" from "read nothing", and it has already set the title and file state before reading.

The caller needs to ask before touching the form whether the text holds any section line. I don't want a second copy of the loop, because the answer must match what ParseFileText would apply: the same line-end rule, the same line limit, the same minimum field count, the same stop at the first non-"*_" line. I also can't get the answer from ParseFileText itself, since it writes into the window as it goes. So I'll pull the line walking into a template that hands each examined line's fields to a callback, and returns false when there is no usable line end. Marker matching becomes a small lookup that returns the section or null. ParseFileText uses both and keeps its fw::Yield per line and its 0/-1 result. HoldsSectionLine just records whether any line matched. Parsing twice is cheap for at most a dozen lines.

While here, kFiller is declared both in this file and in the layouts file. It belongs next to SectionLayout in the shared header, so I'll drop the local copy. The reader then reads the whole file, checks it is text and holds a section line, and only after that sets fpath, FileName and the title. The header comments for FileOpen_Action and OpenDocument need to say this.

Tests should cover these cases. A marker line with enough fields makes HoldsSectionLine true. A marker line one field short, a marker after a device line, a marker past the examined lines, and text without a usable line end all make it false. ParseFileText's results and effects must stay as before. Opening a non-form file must leave the title and file state unchanged.